The gauge simulator on its pseudo-terminal can only answer as the modelled gauge. We also have link dumps of real sessions, and we want the simulator to play one back: run `rz47-gauge-sim --replay DUMP [--link PATH]` and have the program talk to a terminal that answers the way the real gauge did in that recording. Fixture and fault options make no sense together with a dump and should be refused. This lets us reproduce field problems against the real program without the hardware.

Today `PtyGaugeServer` owns a `GaugeProtocol` by value. `Serve` reads bytes from the master side and hands them to `protocol_.Receive`. It then checks `protocol_.Unplugged()` and hangs up when the protocol says the cable is out. The server only needs those two operations, but it is tied to one concrete type. A replay player that answers from a recorded dump cannot be plugged in without either making it a `GaugeProtocol` or writing a second pty server.

I'd rather not add a virtual base class over `GaugeProtocol`, since that pulls the simulator model into an interface it has no other use for. I'll give the server a small `Answerer` struct holding two `std::function`s, `receive` and `unplugged`, and store that in place of `protocol_`. The existing `Create(GaugeProtocol, ...)` stays so current callers don't change. It wraps the protocol in a `shared_ptr` captured by both lambdas, so the two closures share one mutable protocol instead of each copying it. It then forwards to a new `Create(Answerer, ...)`, which does all the posix_openpt, grantpt and unlockpt work the old overload did. The private constructor takes the `Answerer`. In `Serve`, the hang-up logic stays as it is, only routed through the answerer.

In main, a `--replay` path parses the dump and builds a `DumpReplay`. Its lambdas capture the player by reference, so the player must outlive the server; that probably holds since both live in main. Tests should pin down that the `GaugeProtocol` overload still answers and unplugs as before. They should also check that an answerer whose `unplugged` returns true after a read makes `Serve` return `End::Unplugged` and hang up.